The driver expects a kernel buffer to be unmapped before it is asked to free it, but today the free is requested first and the unmap only happens if it succeeds. Release should unmap first. If the driver then refuses, the buffer should stay retryable, both by a repeated call and by the destructor, until it is really returned.

Right now freeKernelBuffer asks the driver to free while the mapping is still in place. If the driver refuses, it throws VDLException<-34> and leaves the object mapped, with its full size, and usable. The driver wants the buffer unmapped before the request, so the order has to flip. Once the mapping is gone before we know the answer, a refused buffer cannot stay usable. So after a refusal the object should look released: size 0 and vmem null, which makes reads fail with -8. It still keeps physLo/physHi, because the buffer still belongs to the driver. The length also has to survive, because the driver request and the list lookup both match on it. That is why I am adding heldLength. A release uses m_size if it is nonzero, otherwise heldLength. It clears the mapping and size whatever the driver answers. It sets heldLength on failure and clears it together with the bus address on success.

The lower layer has to cooperate. Its free has to find the listed node by a null vaddr as well, munmap only once, and leave a refused node listed with no address. Tests should pin down:
- the munmap-then-free event order;
- that the bus address is kept after a refusal;
- that a retry frees the buffer and a third call does nothing;
- that destruction after a refusal still returns the buffer.